The source no longer matches the project's formatter output. Some lines run past the column limit, short `case` bodies are laid out in different ways from one file to the next, and trailing comments and ternary branches are misaligned. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, which makes reviews noisy. I want this file, and the others touched alongside it, to look exactly as the formatter would leave them, with no change in behaviour.

This file has three layout problems. The nested ternary in `CutCounter::See` that picks `program` has its `?` and `:` branches out of line with what the formatter produces. `Runner::start` writes one-statement cases such as `StepKind::Wait`, `StepKind::Sync` and `StepKind::Loop` across several lines, while the style folds a short case onto its label line. The `show` call for `MixStart`, with its `fmt::format("mix-start duration={}ms", ...)` argument, runs past the column limit. None of this affects behaviour. It only means every formatter run rewrites these lines.

I'm not going to hand-edit the spacing. I'll run the formatter over the file and keep whatever it emits, because that is the only way the next run leaves the file alone. The same run also touches the struct member comments in the header, the wrapped `Fail` calls in the step parser and the switch in `SwitcherImage::Apply`, so those files change together. I have to confirm that only whitespace and line breaks move. The ternary must still choose `entered.back()`, then `program_` if it is still live, then `live.front()`. Cases with more than one statement, such as `Cut`, `Loss` and `Quit`, should stay on several lines, and a folded case like `MixStep` in `Apply` must keep its `return out`, not fall through to the tally append. Comments such as the one explaining the `MixEnd` block order have to stay attached to their code.

No new test is needed for behaviour. The existing tests should pass unchanged. The real check is that a second formatter run produces nothing, and a format check in the build would be the cheap way to keep it that way. That check probably still needs a look.